There is no way to find an element by typing part of its name. The user has to know which collection and group holds it and browse there. A find window is wanted that searches both collections and can show or open the element it finds. It should be reachable from the main window and from a second launch of the program with a find request on the command line. Building what the search needs must not delay the first appearance of the main window.

Right now the main window builds itself and shows. Its destructor is defaulted and it does nothing on its first paint. To search quickly I want an index of both collections plus a watch that keeps it current, and the cost of building the index must come after the window is visible. I am therefore overriding paintEvent. On the first paint it sets m_malet and posts a zero-delay single shot that calls bygIndeks inside medFejlrapport, so any failure is reported like other errors. Later paints do nothing. bygIndeks builds only once, because visFind may need to build early if the user or a command-line request asks for find before the first paint's timer fires. I prefer painting over showEvent because a shown window may not yet be on the screen.

The watch depends on the index, and m_indeks is a unique_ptr member that is destroyed before QObject deletes the children. So the destructor deletes m_indeksvagt explicitly first. A test should check three things: the index is built exactly once after the first paint, an early visFind builds it itself, and closing the window does not crash during teardown.